The global ledger counts every good the same way wherever it sits. Bread, grain and potable water in a mill's pin buffers raise the food and water reserves, and timber in a feller's buffers raises the fuel reserve. Colonists do not eat, drink or burn from a role's buffers, so the survival reserves come out too high. Food, water and fuel should count only what the stocks hold. Held-goods figures (timber, firewood, structural mass and the stock total) should keep counting buffers as well as stocks. The ledger test needs to pin down this split.

Today book_good takes a good and an amount and books it under every heading its physical tags and catalog code allow: water, food, fuel, structural, tools, timber, straw, firewood and charcoal. It has no idea where the amount is held. So a role's buffer and a stock feed the reserves the same way. The existing ledger test expects fuel_reserve to be 30 plus 24, the stack's firewood plus the timber sitting in the feller's pins, and it has no role buffer holding food or water at all.

The cause is that the ledger has one notion of a good, and that notion does not depend on place. I want to work each good's headings out once, as a bitmask with its water per unit and its kcal per unit, the kcal already raised to the 1200 floor. Each caller then passes an allowed mask for where the amount is held. Stocks allow everything. Buffers allow only the held-goods headings. I could instead filter at each call site or write a second booking function for buffers. Either way the tag logic would sit in two places, and the two would drift apart. A single mask keeps one definition and makes the place rule explicit. The per-good table can also live in the world's caches so it is not rebuilt on every call.

Some edge cases have to keep working. A buffer with good set to -1 must still book nothing, even with an amount of 50. That is now a bounds check against the table size done as an unsigned comparison, which also rules out negative indices. Amounts not above zero are skipped. Grain at 1400 kcal still counts at its own value, and a food below 1200 is still raised to 1200. Route packets in transit count toward in_transit_total, and the expected total stays 3.5.

The test setup itself has to change too. Pin buffers and the sites' hourly state are moving out of SiteNode and into separate storage, and routes probably own their packets elsewhere. So the test can no longer assign inputs and outputs or packets directly. It has to go through the world's calls for setting a site's pins, adopting a route and setting its packets.

The test should add a mill whose buffers hold 40 grain and 3 firewood on the input side and 5 bread and 7 potable water on the output side. With that mill in place, water_reserve must stay 90, food_reserve_kcal must stay at its stock-only value, and fuel_reserve must drop to 30. The test should also check that firewood_reserve becomes 33, timber_reserve stays 24, structural_reserve becomes 30 plus 24 plus 3, and stock_total gains all 55 buffered units.